Two report tests each carry their own copy of the same pixel-scanning loop that finds the first and last dark column of each printed line. The print test has it inline, and the grid test has it as a local helper. The copies can drift apart. Tests that read rendered pages should share one definition of "a line of ink", so that a fix to it reaches every test.

The print test for a control name wider than its column scans the printed page row by row. It treats any pixel with qGray below 128 as ink and merges consecutive inked rows into one line. For each line it records the leftmost and rightmost inked column. The grid tests have a near-identical inkedLines helper in an anonymous namespace, and that one takes a starting row y. The print test starts at row 0. I am moving that helper into a shared test header, reports/tests/InkedLines.h, next to FixedMetrics.h. Both test files then include it, and the grid file drops its local copy.

The print test's inline loop becomes a call to inkedLines(page, 0). Passing row 0 keeps its behaviour unchanged. The grid file keeps calling inkedLines the same way. Its version becomes the single definition, because its row parameter covers both uses.

The header needs QImage and probably vector and utility. The function defined there has to avoid multiple definitions across translation units, so I'll make it inline. No new test is needed. The existing assertions on lines.size() and the column bounds already pin the behaviour down.